When a document is signed, choosing the card certificate currently reads every certificate from the card and keeps all of them in memory, only to return one. That choice should hold on to just what it needs while the card is read. The result must stay the same: the matching certificate, else the first one, else the existing "no certificate" error.

Right now udfCertificate calls akisCertificates, which builds a full vector of CardCertificate, and then runs find_if with sameFingerprint. If nothing matches, or no fingerprint is given, it falls back to the front of the vector, and it throws HelperError with noCertificate when the vector is empty. Every certificate on the card is held at once, even though at most two matter. I will instead walk the card with a callback through eachCardCertificate, which probably exists alongside akisCertificates and needs a check that it yields certificates in the same order. I will keep two optionals, the first certificate seen and the first one whose fingerprint matches. The rest are dropped as they arrive.

One edge case is the first certificate also being the match. In that case I copy it into chosen before moving it into first, so the match check has to come before the move. A test should cover these cases: a fingerprint matching a later certificate, a fingerprint matching the first, no match (falls back to the first), an empty or missing fingerprint, and an empty card (throws).